The side-by-side benchmark gate decides pass or fail on the ratio of two medians: our median time over the median time of the other operation. On a shared, noisy machine this is unfair. A slow stretch can land mostly in the rounds of one side's median and not the other's, so the verdict flips from run to run. Each round already runs both operations back to back. The verdict should rest on that pairing, so a slow spell counts against both sides equally. The report should still show the medians.

Right now `report` takes the median of `p.ours` and the median of `p.theirs` separately and divides them. It passes when `b > 0` and the quotient is at most `limit`. The rounds already alternate order so both operations see the same state of the machine. But the two medians can still come from different rounds. A busy neighbour in rounds 5 to 10 may push ours' median up while theirs' median is picked from calm rounds. That throws away the pairing the rounds were set up to give.

I'll instead compute one ratio per round, `p.ours[i] / p.theirs[i]`, and gate on the median of those. Rounds where `theirs` is zero get skipped rather than dividing by zero. I bound the index by both vectors' sizes in case a pair ended uneven. If no usable ratio is left, `met` must be false, mirroring the old `b > 0` guard. I'd keep printing both medians and also the old ratio of the medians in parentheses. That way someone reading the log can compare the two figures and spot when they differ a lot, which itself flags a noisy run. The row gets longer, so I narrow the millisecond fields slightly. The file's header comment and the report heading should say what the ratio now means.

The benchmark that uses this states its target as "at most 1.3 times the median", so its comment needs to say the target now applies to the median of the rounds' ratios. A median of per-round ratios is steadier with more rounds, so I'll raise the round counts passed to `addPair` there. A test should check that `report` returns false for an empty or all-zero `theirs`. It should also check that the gate uses the paired-ratio median, not the ratio of medians, on a crafted sequence where the two disagree.